When the audio is reset, the audio renderer's thread keeps running. It can still call into the player and reach an audio output that has just been destroyed. Resetting must stop that thread before the output goes away, and playback must carry on after the next audio init. The thread should also carry a visible name, so tools and tests can find it.

Right now AudioRendererPrivate::reset only clears m_initialized. The worker thread started by startThread keeps looping and calls the renderer's owner, which reaches the output through the facade. In VexoPlayerPrivate::resetAudio the backend is destroyed first and m_audioRenderer->reset() only runs at the end, so the thread can touch a dead backend. Clearing m_directRouting narrows that window but does not close it. I will have reset, when m_threadStarted is set and m_thread exists, clear m_running, signal m_work to wake the loop out of its wait, call stopJoin, and mark the thread as not started. In resetAudio the renderer reset must move ahead of destroyAudioBackend, and its result is kept for the return value.

Stopping the thread forever would break a later initializeAudio. So reset sets a new m_restartThread flag, and init swaps it back to false, sets m_running, and calls startThread again. Using exchange means a thread that was never stopped by reset is not started twice. In threadLoop I will call pthread_setname_np with "AudioRenderer". A test can then count that name in /proc/self/task. It should see one thread while playing and none after resetAudio, draw frames afterwards, and check that no GL errors appear.